When a profile file ends with an incomplete character and no line end after it, the last line reads differently depending on whether a line end follows. For example, a UTF-8 file ending in a partial multi-byte sequence inside an unclosed "[section", or a UTF-16 file ending in a lone high surrogate, has this problem. After a write appends a line end, the section's name silently changes. Those trailing bytes should count as part of the line's text, so the file reads the same before and after a write.

The decode helper builds a QStringDecoder with only ConvertInitialBom and converts the whole byte array in one call. A decoder in its normal stateful mode treats an incomplete character at the end as the start of something a later call will finish. No later call ever comes, so those bytes are simply dropped. In the middle of a file the same bytes sit before a line end and decode into a replacement character. So an unclosed "[S\xE2" at the end reads as "[S", but once a write puts a line end after it, it reads as "[S" plus a replacement character. The section name no longer matches what was read before. Adding the Stateless flag fixes this: the bytes we hand over are all there is, so a trailing partial sequence becomes a replacement character, the same as anywhere else. Pre-trimming the bytes ourselves would work per encoding but would duplicate what the converter already does. I'll also note the reason beside the existing comment on Qt dropping U+FEFF.

The test should cover three files. The first is UTF-8 after a byte order mark with an unclosed section ending mid-character. The second is a key whose value ends mid-character. The third is UTF-16LE ending in a lone high surrogate. For each, it writes the file and reads the first line's text. It derives the section name from that text and sets a new key through the normal write path, expecting no refusal. It then checks that the first line reads identically afterwards and that the new value is present under that section.